The tests that put the server under load are skipped on Windows because the harness had no way to start the server there. Now that it can, these tests should run on Windows too, so that load and hostile-client behaviour is checked on every platform the server ships on.

Today `ServerUnderLoad::SetUp` calls `GTEST_SKIP` under `_WIN32`, so none of these tests reach a server on Windows. The skip message says the Windows launch is not written, but the process harness now gets a Windows branch that starts the server with a pipe for its output and a file for its errors. The other server fixtures drop the same skip, so this one should follow. Its arguments and `settings.reg` path still work: on Windows the registry file only places the error output.

One check would break. `HostileClientsLeaveTheHonestOneServed` ends with `ExpectDescriptorsBackTo(baseline_ + 1)`. I take a negative `baseline_` to mean the descriptor count could not be taken, which is probably the case on Windows. Adding one to it would turn that marker into a real target, 0 if the marker is -1. So I pass -1 through when the baseline is negative and keep `baseline_ + 1` otherwise. I still need to confirm that `ExpectDescriptorsBackTo` treats a negative value as "nothing to compare". I prefer testing the value to adding another `#ifdef`, because that keeps the check working wherever a count exists. The result to look for is every `ServerUnderLoad` test passing on Windows, while the descriptor check stays as strict as before on POSIX.